The comparison dialog only shows differences. If the window and the transmitter or a parameter file disagree, the user has to re-enter each wanted value by hand. Its headers also say only "发射机中的值" or "文件中的值", so it is unclear which port, file or moment the other side refers to. The dialog should let the user pick differing values and take them into the window as ordinary edits, without sending anything. It should also name where the other side came from.

CompareDialog currently builds a read-only three-column table. Differing rows come first and are bolded. The headers are "参数", "窗口中的值" and "%1中的值" filled with a short word like 发射机. Once the user has seen a difference, nothing can be done with it. The caller passes only that word, so a comparison run a minute later, or against another file, looks the same.

I want the caller to pass a full origin string, such as "发射机 ttyUSB0 12:03:04" or a file name, and use it as the header as is. The window column becomes just "窗口". Rows that differ and are not missing from the other side get a check box on column 0, ticked by default. Equal rows get no check state at all, so they can't be ticked. Rows the transmitter did not report also get no check box, because their value isn't real. When at least one row can be taken, an action button collects the ticked rows' control names and other-side values, then accepts the dialog. The caller then applies those values through the form, so they count as pending changes rather than being written out. The ordered rows and the table have to be kept as members for that, and the main window needs a way to apply the result. The file comparison probably gets factored into a function shared with a history comparison.

The existing test should pin the new header texts, all three columns. It should also check that differing rows carry a valid check state that is Checked, and that equal rows carry no CheckStateRole data at all.